Turning a std::string path into a QString is spelled out as the same QFile::decodeName(QByteArray::fromStdString(...)) expression in many places. These include the connect argument parser, main, the record panel, the live session code and the run summary text. One file even has its own private helper for it. The conversion should come from one shared place so every path is decoded the same way.

Right now ParseConnectArguments decodes the bad source text and the loop's RecordFolder inline with QFile::decodeName over QByteArray::fromStdString. RecordPanel::ShowCannotWrite, main's log option and Form1::LivePartStarted do the same. Form1::LivePartStarted does it twice on the same recordingPath. The run summary code keeps a file-local FilePathText that wraps the identical call. Nothing is broken, but the knowledge of how file-system bytes become a QString is scattered, and any later fix to that rule would have to touch every copy.

Promoting FilePathText would leave it buried in one translation unit. So I'm adding a small header under ui/common with a corvane FromFileSystem function, deleting FilePathText, and routing every caller through it. main is outside the namespace, so it needs the qualified name. In LivePartStarted I'll decode once into a local and reuse it. Behaviour should not change, so a test only needs to show that non-ASCII paths come out the same as QFile::decodeName gives.